In the Live Link status table, long remap asset paths overflow the "Remap asset" column in the animated-subjects section. This pushes the Poses/s figures out of line with each other and with the header. The column needs to be wider so that typical asset names fit and the rates stay aligned and readable.

FStatusTable::Format prints the animated section with a Printf left-justify width of 48 for the remap asset. It does this both in the header row ("Animated", "Remap asset", "Poses/s") and in each per-subject row, where Mesh.Asset is followed by the PerSecond rate. A left-justified field only pads, it never truncates. So any asset string longer than 48 characters spills over and shifts that row's Poses/s value to the right. Once that happens the column no longer lines up.

I'm widening the field to 52 in both format strings. The header and the rows have to change together, or the header stops matching the data. I'm not truncating or computing the width from the longest asset, because a fixed width keeps the code simple and matches the other columns. Paths longer than 52 will still overflow. Other sections of the table probably use their own widths and still need a look for consistency.

A test should format a table with a 50-character asset. It should check that the Poses/s value starts at the same offset as the header's.